When the event explorer is already running but minimised to the task bar, launching it again or asking for it a second time does not show it. The window stays minimised. The running explorer should come back to normal size and to the front.

Today MxSecondInstance and DoModless handle an existing window the same way. When WindowExists() is true, each calls raise() and activateWindow() on m_pExplorer directly. Neither call restores a minimised window, so an explorer sitting in the task bar stays there. The test reaches this through MxCreate on a running explorer, which probably ends up in DoModless. I restore the window first when isMinimized() is true, using showNormal().

The two paths already duplicate the raise and activate calls, and the restore has to apply to both. So I move all three steps into one private helper, bringExplorerBack, declared in the class header, and call it from both places. A window that is not minimised still only gets raised and activated. The explorer test should minimise the window with showMinimized() before the repeat MxCreate. It should then check that the same explorer instance comes back and that isMinimized() is false.